Today a printer link is described by several separate setters on the link: a kind, a serial port, a parallel port name, a USB device, a network host and port. Every caller has to get them all set right. A print job copies its target onto the link in that piecemeal way. The link's destination should be one value that is set at once, so that the job, the benchmarks and the tests all hand the link the same thing.

PrinterJob::start makes a fresh PrinterLink and calls m_target.configure(*m_link), which probably pushes the target's kind and per-kind fields through the old setters. It then checks m_target.kind against Target::Kind::Network to choose the slower network poll. The link is moving to one LinkAddress, set with setAddress, and kind() now comes from that address. The job should therefore hold a LinkAddress in m_target.address, pass it straight to setAddress, and ask address.kind() for the network check. The serial, parallel and USB cases must keep the quick poll, as the comment says. I'd rather not keep configure as a shim, because it would hide a second path to the same state.

The Target struct has to carry the address, and whatever builds targets needs a look. The benchmarks now parse tcp:// addresses, and the link tests build a LinkAddress by hand. A job test should pin down that a network target gets networkPollMs and that other kinds don't.